Qt's own texts still show in English, whatever language the desktop uses. That covers a text box's right-click menu (Undo, Copy, Paste…) and the standard dialog buttons (Yes, No, Cancel). The rest of the game is Finnish, so these should be Finnish too, and the game must keep running if Qt's translations are missing.

Today the Application constructor only forwards argc and argv to QApplication. No translator is ever installed, so every string Qt draws itself comes out in Qt's built-in English. The game speaks only Finnish, so I want the Finnish Qt translations loaded no matter what the system locale is. I'll ask for QLocale(Finnish, Finland) explicitly and not use QLocale::system(). I'll load "qtbase" from QLibraryInfo's TranslationsPath, where the installed Qt keeps its .qm files. If the load fails, for example on a Qt install without translations, I delete the translator and carry on in English rather than fail. I'll put this in a free function, declared in the header and taking a QCoreApplication, and call it from the constructor, so any caller that builds its own application can reuse it.

A UI test should start the real Application and pin two things. A QLineEdit's standard context menu must contain none of the English entries. QDialogButtonBox's Yes and No buttons must read "Kyllä" and "Ei" once the accelerator '&' is stripped.